Right now the loop that reprocesses several day files, and writes each day's WOUDC file, lives only inside the reprocess command. So the per-file behaviour can only be checked by running the whole command and reading its stderr. That behaviour covers how skipped records, non-day file names and WOUDC write failures are reported and in what order, and when the run counts as failed. I want that multi-file run to be callable and testable on its own. The command's output, messages and exit code should stay the same.

ReprocessCommand walks the positional paths and calls ReprocessDayFile for each one. For every day it prints the day's problems to Err, sets failed when a file could not be read, and appends CSV lines. It also collects all records for the summary. When woudcDir is non-empty it builds a WoudcFile with MakeWoudcFile and writes it with ReplaceFile. On a write error it prints the path and message and marks the run failed. That logic is tangled with the printing and with SystemClock. A "WOUDC requested" state is also encoded by woudcDir being non-empty, while woudcStation is a default-constructed WoudcStation when --woudc is not set.

I'll move the loop into the observe layer as ReprocessDayFiles. It returns records, problems in encounter order, and a failed flag. It takes the creation time as a parameter so a test can fix it. I'll make the station a std::optional<WoudcStation> so "no WOUDC" is explicit and doesn't depend on the directory string. The command then assigns the station only when --woudc is set, prints run.problems, builds the CSV from run.records, and uses run.failed for the exit code. A write failure becomes a problem string "path: message", the same text the command printed before. A day that could not be read still skips the WOUDC write. The cost is that messages are now printed after all files are processed instead of as each file goes. I accept that because the text and order stay the same.

The test should pin down several things. With a WOUDC directory that doesn't exist, the good day's record is still returned, with an ozone value close to the expected one. The write failure is named with the directory plus the day's WOUDC file name prefix. A file whose name is not a day file produces its own message after that one. Failed is set. Finally, the same call without a station writes nothing, reports no problems and does not fail, even though the directory is bogus.